The Options dialog gives no way to keep documents from certain folders out of the journal. Anything opened from a personal or sensitive folder gets filed and counted like any other document. Users want a Privacy page in Options where they can list private folders: add a folder, remove one, and restore the default list. OK should store the list and Cancel should leave the stored list alone. When a newly listed folder already has documents filed in the journal, the dialog should ask whether to remove them, and should remove nothing until OK. The page should also have its own help topic.

Today the options dialog test file covers only the existing general settings, such as the store running the real dialog and saving what was typed. The dialog has no notion of private folders. Elsewhere in the project the capture is learning to ask about each new shortcut's target before filing it, and CaptureOnce takes a predicate for the same purpose. The missing piece is a place where the user edits that list, and tests for it. I'm writing the tests that pin down the Privacy page of FOptions. It is a second tab in tabOptions, with lstPrivacy and three buttons, cmdPrivacy0 to cmdPrivacy2, mapped to PrivacyAdd, PrivacyRemove and PrivacyDefaults.

The folder picker is a QFileDialog, which would block a test run. I'm giving the dialog a replaceable chooser, SetFolderChooser, so the fixture can answer from a deque. An empty deque answers with an empty string, which is how a cancelled picker looks. I prefer this to driving the native dialog with timers, because the picker isn't what I'm testing; the list logic is.

For editing, the first thing to pin is the starting list. A first run shows CPrivateFolders::DefaultFolders(). Adding a folder with a trailing slash and then without it must keep one entry, so the list runs through CPrivateFolders::SetFolders for normalising, probably. A cancelled choice adds nothing. A relative path gives nowhere to compare and must be refused with a beep. The new entry becomes the current item. Remove with nothing selected also beeps. Restore defaults resets the list and asks nothing when no filed documents match.

OK against Cancel needs the real modal path through COptions and FOptions::Loader. So the Loader takes a second argument, a callback told which folders to clear once privacy is saved. The test edits the list inside a singleShot and presses cmdOptions1 or cmdOptions0. Cancel must leave the stored list and never call the callback. OK must store the edited list and call the callback exactly once, with an empty vector here, since nothing from that folder was filed.

The question about existing documents is the subtle case. I fake a filed copy by making a shortcut under DailyPath()/1998/March/14 that points into the folder, including a nested "deep" subfolder. The message text, caption "Dayfold" and YesNo+Question style get pinned. Only a Yes answer lands in FoldersToClear. Taking that folder off the list again must drop it from FoldersToClear, which SetPrivateFolders does with erase_if over the listed folders. Nothing may be deleted before OK, so the shortcut file must still exist.

Help is the last point. PageTopic switches to PrivacyTopic when pagPrivacy is current, both for the help button and for F1 on the list. The help text for that topic should mention "private folder", so the help pages need a new entry too. The other remaining work is the .ui changes, the FMain wiring that passes the clear callback and feeds the capture's predicate, and the capture tests.